The live spectrum display currently holds the engine's whole player object. It calls the engine's FFT load and unload, spectrum request and notification directly. This ties the display to the engine type and lets it reach far more of a player than it needs. The display should see only a player's spectrum: switching it on and off, asking for bands, and hearing them. It should still follow the song being heard and cope with its player going away.

Today LiveSpectrum keeps a QPointer to engine::TKelvraSpectrum and gets it from controller_->currentPlayer(). In follow() it calls loadfft(true), connects to OnNotifySpectrum with engine::TSpectrum arguments plus an unused int, and moves the connection over when the player changes. latest() calls getspectrum(), and shutDown() calls unloadfft(true). The settings host also loops over KelvraSpelare1/2 directly. So the engine player type leaks into display code. Any of its methods can be called from there, and that is the real problem. I'll have the display work against a narrow per-player spectrum object from the controller instead, so the header includes that type and not the engine's. fed_ becomes a QPointer to it, and the accessor is renamed fedSpectrum().

The QPointer matters, because the spectrum object has to go when its player goes. Otherwise fed_ would dangle after a hand-over or on close. The max-of-both-channels merge and the condition for switching on stay as they are. The exception guard in shutDown stays as well. The settings host and the MPRIS test, which checked currentPlayer(), need updating too. Tests should show that the spectrum follows the hand-over and that nothing is left after close.